Grouping frames into animations gets slow on models with many frames and many distinct animation names, because every frame is compared against every animation found so far. I want it to scale with the frame count while keeping exactly the same groups, order and names.

Right now `buildAnimations` takes each frame's base name and runs `std::find_if` with `equalsIgnoreCase` over all the animations built so far. That makes the whole pass quadratic when names are mostly distinct. The result has to stay exactly the same. A frame joins the first animation whose name matches ignoring case. A new animation keeps the casing of the frame that started it. Animations stay in order of first appearance. The empty base name is an ordinary group too.

I'll keep the vector for the output and add an `unordered_map` from a lower-cased copy of the base name to the animation's index. `try_emplace` both looks up and inserts in one step. Sorting the result or keying on the original text would break the ordering or the case folding. The lower-casing uses `std::tolower` on unsigned char, which probably matches what `equalsIgnoreCase` does, but I'll check that. A randomized test should compare the new version with the old linear search on mixed-case stems, empty names and numeric suffixes.